Changing a "Web,..." setting (port, address, certificate, key, LoginToRead) for the running decoder's web page has no effect until the program restarts. A Refresh Params should apply the new settings to the live page, so operators can reconfigure it without stopping decoding.

Right now main builds the web page once through AttachWebServer, and only when the session's decoder has been created. After that nothing reads the web settings again, so a Refresh Params leaves the page on the old port, address and TLS files. The page type is getting a RefreshParams method that re-reads its settings and restarts, switches off or adjusts itself. Main only has to call it at every refresh, so I register a refresh listener on the controller that calls web->RefreshParams() while web is set. The lambda captures web by reference, which probably means the listener must not outlive main's locals; that still needs a look.

The pump's minimum-gap setter and its kDecoderGapUs constant are going away. TQtEventPump now limits itself to kEventsIntervalNs, so the SetMinimumGap call in main has to go, along with its comment. A test should check that a refresh with a changed port serves the page there, and that an emptied port turns it off.